When a slot throws an unexpected exception, the default fault handler writes an error log and then shows only a plain warning box that carries the message text and the log path. Users get no call stack and no way to send a report. In a widget application, on the GUI thread, such a fault should open the full error window with the stack captured at the throw, whose first line names the log. Without a widget application, or off the GUI thread, the plain warning should remain.

Today DefaultFaultHandler writes the log with ErrorLogFile and then calls Dialogs().ShowInfo with a translated "An internal error occurred" text that quotes e->what() and the log path. I want Tfrm_ErrorMessage here instead. It is a widget, though, so it may only be built when the instance is really a QApplication and we are on that application's thread. A QCoreApplication-only process, or a guard running on a worker thread, must keep the current warning path. So I check qobject_cast<QApplication*>(QCoreApplication::instance()) and compare QThread::currentThread() with app->thread(). This file also needs QApplication and QThread.

For the window, I build the stack starting with "Error log: " plus the path, then let ExceptionStackFrame append the frames captured at the throw. A null exception falls back to a local tReRaisedError("Unknown error"). The detail tabs are hidden unless DebugMarkerPresent(). Sending is set to on request, and the window is parented to the active window. The header comment needs updating to match. The test should answer the modal window with a timer and check three things: the title is "Error", the simple message equals what(), and the first stack line names an existing .ErrLog file.